The file list can be sorted by name, by date or by type, but not by the date a photo or video was taken. When the files on disk carry copy or modified times, ordering them by when they were shot takes guesswork. I want a "by Date taken" sort choice in both the list's pop-up menu and the Files menu, beside the three existing sort choices.

This file builds the menus from constexpr Entry tables, each pairing a command id with a caption TextId. kSortBy supplies the list pop-up's sort submenu, and kMenuSortBy supplies the main menu's. The main menu entries borrow the captions of their pop-up twins. Today both tables list only name, date and type. The new command ids, IdPopSortbyTaken1 and IdMenuSortbyTaken, are being appended to the MenuId enum, and IdMenuLast moves to the last of them. So the remaining step here is one more entry in each table. The main-menu entry reuses TextId::PopSortbyTaken1, following the pattern the comment describes, rather than getting its own caption.

Elsewhere the work is larger. The caption text has to exist in every shown language. The command handlers need to route both ids to a sort by the date the media reports, probably the same data the rename fields read through MediaOf. I still need to check whether anything such as a radio-check group or a range check assumes the sort items are three in number or sit next to each other. A test should confirm that both menus show four sort items in the same order, with matching captions.